The RAM size on the memory page comes straight from the host's sysconf. On the simulated board, or under tests, it shows the PC's memory rather than the board's. The installed RAM should be read through the same swappable device-call layer as the framebuffer, RTC and eMMC. That way a board or test can report its own RAM size.

Today GetRAMSize multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) directly. That is a hardware query that bypasses the IDeviceCalls seam, so nothing installed by the simulated board or a test can change its answer. The fix is to move that computation behind the seam as a virtual PhysicalMemoryBytes, with GetRAMSize asking GetDeviceCalls() for it. I give it a default body in the base class, keeping the existing sysconf product, rather than making it pure. Then the kernel implementation and any other existing fakes don't all have to grow an override.

The fake, FakeDeviceCalls, gets a settable value guarded by its mutex. It falls back to the host's value while the value is zero, so existing tests still see real memory. The simulated board's BoardHardwareTestCalls probably needs to answer with its own total, kTotalRAM, and the header now needs <cstdint>. Tests should pin two things: a fake's set value comes back through GetMemorySize(kMemoryRAM), and the PC fixture reports kTotalRAM rather than the host's memory.